The converter works out which unit is meant from the unit label's text: it looks the name up in the current spelling's name table. That key is weak. Two units share the name "litre" and are told apart only by trailing spaces ("litre" and "litre   "), names differ between the Europe and USA spellings, and any label text that matches no name becomes a conversion to no unit. Choosing a row in either unit list should fix the unit that row stands for. The label should only show that unit's name in the current spelling, and the conversion should never depend on matching text.

Today the window fills both unit lists with plain name strings. Choosing a row copies the item's text into LabelFromUnit or LabelToUnit. Later, the label text is turned back into a unit by UnitIndexOfName, which scans the current spelling's names backwards from the last unit and returns the first exact match, or -1. ToUnitIndex then casts that -1 to an index that, per its comment, arrives as 65535 and names no unit. The existing test pins this down: "litre" gives 184, "litre   " gives 320, "Litre" and an empty name give -1, and "liter" only resolves under the USA spelling. So the unit identity round-trips through display text, and it only stays apart because the duplicate names differ in whitespace.

I want the rows to carry their unit. Each item created in FillUnitLists gets the unit index as its Qt::UserRole data. A small helper reads it back and yields NoUnit when there is no current item, when the data does not convert to a number, or when the value is not below NoUnit. The label handlers store the unit in the window's conversion model and set the label from that unit's name, never the reverse. I could derive the unit from the row plus the category's first index, and the category ranges make that tempting. But that only holds while the list is filled strictly in range order, and ApplyQuery already does that offset arithmetic by hand. I prefer an explicit value on the item, plus one routine that selects both units and sets both labels from the model.

The name lookup then goes away entirely. Other code that read the label texts needs moving to the model or to names derived from it: the result log line, the per-value log lines and the refusal text. The category click also has to record the category in the model, so that mapping a unit back to a row can refuse a unit from another category.

The replacement test should go over both spellings and every category. For each row, it selects that row in the from-list and the mirror-image row in the to-list, then calls the label updates. It then checks that the conversion's from and to units equal the range's first index plus the row (and its mirror), and that each label reads UnitName of that unit in that spelling. It also checks that the list length equals the range count and that the model's category follows the chosen category. Together these cover the duplicate litre names without singling them out.

The engine-error test can no longer fake a bad unit by writing label text, because the label is now output only. Instead it gives the current to-row the data 0xFFFF and refreshes the to-label. That row then stands for no unit, and the calculation should still reach the general error report with the result empty.